Parsing a request body is quadratic in the number of members of an object. The JSON library finds each key by scanning the object's members one by one, so an untrusted caller can send a large object and make parsing slow. Parsing should stay near-linear and keep members in text order. Duplicate keys must still be refused, naming the first repeated key.

Today parseBody calls Json::parse with a callback. The callback keeps a stack of std::set<std::string>, one set per open object. It records the first key that an object repeats. Afterwards the function throws "duplicate key …", or "the body is not a JSON object", or wraps any Json::exception as "the body is not valid JSON". Detection is cheap. The cost is in the library's own builder: it still inserts each member by searching the object's members linearly, so an object of n members costs O(n²) to build. Tracking keys in a set around that builder does not help.

The real fix belongs in the shared JSON parsing layer. There a document builder indexes each object's members by key and reports the first repeated key itself. Doing it there means every caller gets the bound, not just this one. So parseBody becomes a thin caller of parseJSONDocument. It catches DecodingError instead of Json::exception and reads firstRepeatedKey and document from the result. It moves the document out rather than copying it. The set include is no longer needed here, and utility is needed for std::move. The error messages and their order stay as they are: invalid JSON first, then duplicate key, then non-object. A repeated key now keeps its first position with its last value, so refusing it still matters. Tests should check that the new parser agrees with Json::parse across the conformance corpus, that member order and repeated-key placement hold, and that this function still reports the duplicate key by name.